Signing a very large data file uses too much memory and time. Today the whole file is read into memory, converted or checked as UTF-8 in a separate pass, and then scanned again by the fast path. Large inputs should be read from where they lie and checked in one pass. Memory already processed should be given back along the way, so that big files can be signed without holding them entirely in memory.

Today SignedDados has two entry points. fromJson takes any text, and fromValidUtf8 takes text already checked by json::isValidUtf8. The caller reads the whole file into a QByteArray and runs utf8Text over it before the fast reading scans the bytes again. The scanning helpers work eight bytes at a time through word tricks, and one of them only stops at control bytes and backslashes. That is why encoding had to be checked elsewhere, by a separate pass over the whole text.

I plan to have the reading stop at every byte above 127 as well. Then UTF-8 can be checked as it is met, and fromValidUtf8 goes away. I will also use SSE2 for sixteen bytes at a time. fromJson gets an optional Done callback. It reports consecutive parts of about a mebibyte that are finished: during reading, only the first half of the text, because writing starts there again; during each writing, all of it. The caller can then map the file and release those pages. Invalid bytes, whether in names, outside strings, or deep in long strings, must still return nothing so the general reading repairs them. Tests should pin this down, and should put stop bytes at every offset around the sixteen-byte boundary.